DrawCommands, DrawsView and DrawRequestOutput are each handed the estimate sheet, and sometimes the header fields, next to the Document, even though the Document already gives access to both. These duplicate references make the constructors longer and let a caller pass a sheet or header that does not belong to the document. Each of these classes should take only the Document and read the sheet and header through it.

Today DrawCommands keeps its own m_sheet reference beside m_document. recordCurrentPayments reads the grid from it and passes it to CurrentPayments::recordDraw, while the history goes through m_document.setHistory. Nothing ties that sheet to the document. I am dropping the sheet parameter and the m_sheet member. recordCurrentPayments will fetch the sheet from m_document.sheet() as a local, once per call, and use that same local for the grid lookup and for recordDraw. The Document itself is not being changed, so asking it at call time costs nothing and stays consistent with it. The header drops its forward declaration of EstimateSheet, and the constructor signature shrinks to document, edits and owner.

DrawsView and DrawRequestOutput carry the same redundancy. They get the same treatment: grid and header come from m_document, and the constructors lose their sheet and header arguments. The test fixture and whatever builds these objects in the main window probably need their constructor calls updated; I still need to check every call site. Tests should confirm that recording current payments still folds the current amounts into previous payments, records the draw in the document's history, and undoes as one macro.